The dates reader keeps its reading position in three loose members beside the buffer: the piece last read, where the next entry starts in it, and how many bytes that read gave. These belong together, and keeping them apart makes the reader harder to follow. The reader's behaviour must not change.

Today `FileDatesReader` holds `piece_` as a plain byte vector, with `at_` and `held_` as separate members. `tie` sizes the vector to `kPiece` and reads the whole file through it. `restart` zeroes `at_` and `held_`. `next` refills the buffer when `at_` reaches `held_` and then steps `at_` by `kFileDateBytes`. The three values only mean something together, so I am putting them in one small private struct, with the buffer as `bytes` and the two offsets as `at` and `held`, each with a short comment. This follows the same tidying that is happening in the summary parser, where the per-line state is moving into its own struct.

The logic stays the same. Every use in `tie`, `restart` and `next` moves to `piece_.bytes`, `piece_.at` and `piece_.held`. In `next` I pull the read result into a named local so the condition stays readable. The existing tests should still pass unchanged. It is worth checking that a restart followed by reading again still yields the same entries.